Sorting a working table by a column orders rows only by case-folded text. It ignores the language the table is set to, so a table meant to follow a language's alphabet still comes out in folded byte order. Accents written as a separate combining mark also sort apart from the same letter written precomposed. Sorting should follow the table's chosen collation when there is one, and plain phrase order when there is none.

Today `WorkingTable::SetSort` passes `IdBlocks` to `SortByFoldedText` together with the pool and the thread count. Each block reader fills ids from `RowText`. Each block writer stores entries back into `rows_`, placing them in reverse when `descending` is set. Nothing a language could supply ever reaches that sort, so the order is fixed to folded bytes. The sorting module is being reworked into a phrase sort. It works on collation keys of a text's phrase form when a `Collation` is given, falls back to the form when keys tie, and uses the form alone when there is none. It also takes the `Collation*` as an extra argument.

In this file I switch the include from the folded sort header to the phrase sort header. I call `SortPhrases` with the same `IdBlocks` and pass `sortCollation_.get()`, so a table without a collation gets a null pointer and sorts by form as before. The readers and writers stay as they are, and so does the descending reversal. I still need to check that `sortCollation_` is declared on the table and is set when the language changes. The run merge already takes a collation, and the table's merge path should probably pass the same one so spilled runs agree with in-memory order. A test should sort a table under a collation and without one, and should cover texts that differ only by a combining accent against the precomposed letter.